The triangle solver fails on triangles that sit at the edges of its formulas. Suppose the 30° angle is typed so the radian box holds it to 15 digits, with the side facing it equal to the height on the other side (5 and 10). That is one right triangle, yet the solver refuses it, or gives a third side wrong in its eighth digit. Equilateral triangles with sides of 1E300 or 1E-300 fail too, because the squares of the sides overflow or vanish. Drawing the markers for sides near 1E308 also breaks, because their sum overflows. All of these should solve and draw like any ordinary triangle.

In the two-sides-and-a-non-included-angle case, angleRule computes root = x² − known²·sin²X. If root is below zero it returns nothing. Otherwise the missing side is known·cosX + sqrt(root). When the side facing X equals known·sinX, the true root is exactly zero. But X comes from a box holding 15 digits, so sin²X is off in the last bits. The computed root then lands a few units of 1E-15 of the squares either side of zero. Below zero, a real right triangle is refused. Above zero, the square root turns that tiny residue into an error near the eighth digit. I'll treat any root within 1e-14 times the larger of x² and known² as exactly zero. Anything below minus that band still returns nothing. Anything above it is used as before. The band is relative, so it works at any scale. A side a hair too short, such as 4.9999999 against a height of 5, still gives no triangle.

The second problem is range. The cosine rule and the other formulas square sides and multiply them. Sides of 1E300 overflow to infinity, and sides of 1E-300 underflow to zero. Angles don't depend on size, so I can solve in a unit near the longest given side. I'll rename the current body of resol_triangle to solveScaled, inside the anonymous namespace. The public resol_triangle then finds the longest finite side, takes the scale as 2 to the ilogb of that side, and divides every side by it. Because the scale is a power of two, the division is exact. Sides solve to the same digits they would at ordinary sizes.

A rescaled write could still overflow, for example when a third side is derived from two huge given ones. So each side write is multiplied back by the scale and checked with properSide. If any write fails that check, the function returns nothing rather than writing infinity. Angle writes, those with an element index below kSideA, are left alone. If no side is given, longest stays 0 and the values go through unscaled. I also need to check that the side indices kSideA to kSideC index TriangleElements directly, as the loop assumes.

In solvedTriangleMarkers, k = 20000/(a+b+c) fails when the sum overflows, as it does for three sides of 1E308. I'll divide each side by the largest absolute side before summing, then compute the scaled lengths as k times those fractions. The existing finiteness checks and the 1e15 bound stay. A zero perimeter gives a longest side of 0, and 0/0 yields NaN. NaN fails isfinite, so both lengths stay at 0 as they should.

Tests should pin down several cases. The 30° case typed to 15 digits should solve for both rule variants, and the exact kPi/6 case too. Equilateral triangles at 1E300 and 1E-300 should solve. So should 3-4-5 in units of 1E200, a right angle between sides of 3E-300 and 4E-300, and two angles with a side of 1E300. All of them should match to about 1e-13, relative for sides and absolute for angles. The 4.9999999 side must still come back empty. The markers for 1E308 sides must be the same as for any equilateral, with lengths of 6666.